A sweep reports only the final decoder result at each P0. It does not show how the errors fall off across the decoder's iterations, so I cannot tell whether more iterations would help or where convergence stalls. I want the sweep command to be able to write a second CSV, named with --iterations-csv. For each point it should hold the mean decoder errors left before decoding and after each iteration. It should carry the same sweep description as the main result file, follow resume and force the same way, and refuse setups where the numbers would mislead or clobber the other outputs.

Today runSweep checks the --csv and --svg outputs and decides whether they can only be written at the end, for example when they are devices or pipes. It then calls runPoints. That function builds a PointPlan per P0, runs runPoint with progress, folds the outcome into the SweepTable, and rewrites the outputs after every point once all points to extend are done, unless writeAtEndOnly is set. Nothing in this path looks inside a block's iterations: of its iterations, a BlockResult carries only the final decoderErrors and the iteration count.

The lower layers are gaining what I need. PointPlan gets a traceIterations switch. BlockRunner records the remaining errors before decoding and after each iteration, padding to itert + 1 entries with the last count after an early stop. PointOutcome::iterationErrors sums those per entry over the blocks counted by this run. I only have to switch the trace on and collect the sums. The per-point figure needs a divisor, so I pass the logger the point's P0, the resumeFrom block count, the final total block count and the summed errors. An iteration log object in the sim layer, behind an IterationLog type, owns the file and turns those into means. On a resumed point the sums cover only the newly run blocks, so the logger has to treat the first resumeFrom.blocks blocks differently from the ones just run. What it does with them, merging with rows it already holds or noting them, is its business, and I should check it handles that span rather than dividing by the full total.

Why a separate object instead of extra columns in SweepTable? The per-iteration width depends on itert. Folding it into the main CSV would break the existing parser and resume logic. A separate file, headed by the same metadata fields, keeps the main format untouched. That is why sweepMetadataFields and its parser are being split out of the sweep CSV code, so other files can name the sweep the same way. I construct the log from table.metadata once that is known. I call start with resume and force so it can refuse a foreign file or pick up earlier rows, and I fail with kExitBadArguments if it refuses.

Edge cases come next. The iterations file must not be the same path as --csv or --svg, or the writes would clobber each other, so convertSweepOptions rejects that. A shard runs blocks index - 1 + t × count, not the run's first blocks, so its means would describe a different sample than an unsharded run; I reject --shard together with --iterations-csv. If the iterations file itself can only be written at the end, everything has to wait, so writtenOnlyAtEnd(settings.iterationsCsv) joins the writeAtEndOnly condition. The write happens wherever writeOutputs does: after each point in runPoints once all points to extend are done, and at the end when writing is deferred or nothing was left to run. A failed write returns kExitBadArguments like the others.

Other changes follow from this. runPoints takes an IterationLog pointer, null when the option is absent, so the untraced path stays as it was. The option texts and settings gain the field, and the command registers --iterations-csv with help text.

Tests should check that the per-point means match summed per-block traces divided by blocks, including blocks that stop early and repeat their last count. They should cover the two rejection messages: same file as --csv/--svg, and with --shard. They should also check that resuming a sweep keeps earlier rows consistent, and that the main CSV is byte-for-byte unchanged when the option is absent.